On the information panel, the dotted route from a game's map point to the information point sometimes has one dot too few. A route exactly 750 px long can show 29 dots instead of 30, and a 25 px route can show none instead of one. The panel's screen positions are also written twice: once in the placement tables and once in separate loose constants, so the two copies can drift apart. The route should show one dot per full 25 px, counted exactly. Each position should be defined once, and the screen should look the same as it does now.

The information panel draws a dotted route from the hovered game's map corner to the information point. PlaceRouteDots measures dx and dy from the game's mapX and mapY to INFORMATION_X and INFORMATION_Y (149, 135), takes the length with sqrtf, and builds a unit vector. It probably turns the length into a dot count by multiplying by DOTS_PER_PIXEL, a float 0.04f, and truncating. The comment says this means one dot per DOT_SPACING (25 px). DOTS_SHOWN_MAX caps the visible dots at 30.

The short count comes from the float constant. 0.04f is a little below 0.04. When a length that is an exact multiple of 25 is multiplied by it, the product can fall just under the whole number, depending on how the compiler rounds the intermediate result. Truncation then drops a dot. This shows up exactly at the edge cases that matter: 750 px should reach the 30-dot cap, and 25 px should give a single dot. The double nearest 0.04 sits slightly above 0.04, so making the factor and the running count doubles keeps those products at or above the whole number, and they truncate to the intended count. I keep the distance and the unit vector as floats because only the count needs this care. I also write the reason next to the constant so that no one later narrows it back to float as a tidy-up. I prefer this to adding an epsilon or rounding to nearest. Rounding would change the rule itself: 24 px would give a dot. An epsilon would be a magic number hiding the same problem. When the distance is zero the unit vector and the count both stay zero, as they do now.

The second problem is duplication. The file already has Placement rows that carry x and y: INFORMATION_ROW is {149, 135}, BOARD_ROW is {380, 80}, and LINE_ROW is {380, 192}. Next to them sit PANEL_X, BOARD_Y, LOGO_Y, INFORMATION_X and INFORMATION_Y with the same numbers. PlaceLogoLines uses PANEL_X and LOGO_Y, and PanelRunStep moves the board to PanelSideX(PANEL_X), BOARD_Y. I drop the loose constants and read the coordinates from the rows: INFORMATION_ROW for the route origin, LINE_ROW for the logo lines, and BOARD_ROW for the board. The values are equal, so the positions do not move. In PlaceLogoLines I compute the shaken x into a local first, which keeps the MoveSprite call readable.

Using LINE_ROW.x for the logo lines is a slight reinterpretation, since the lines used to share PANEL_X with the board. Both are 380, though, and each sprite should follow its own row. I also tighten two comments. DESTINATION_ROW's zero x and y are moved to the game's point at run time, and LINE_ROW's line i sits at y + i.

I still need to search the rest of the file and any other users for PANEL_X, BOARD_Y, LOGO_Y, INFORMATION_X and INFORMATION_Y, because removing them breaks anything that still refers to them. I should also check that the code creating the sprites from these rows agrees with where they are later moved.

A test should fix the dot count at the boundaries: a route of exactly 25 px gives one dot, 24 px gives none, 750 px gives 30, and a zero-length route gives none without dividing by zero. It should also check that the board, the logo lines at LINE_ROW.y + i, and the route origin land on the same pixels as before for a fixed slide and no glitch shift.